Structural equality of two formula trees cannot be interrupted today. Comparing very large or deeply shared trees can run for a long time, and during that time a user pressing Ctrl-C gets no response until the comparison finishes. Equality is also used underneath the prover's literal comparisons, so the hang can show up far from any direct call. Comparisons should respond to an interrupt request the same way other long-running engine work does. Separately, the text of class names and quoting of strings should follow one shared form rather than being built locally in this file.

Right now `equal(const Node&, const Node&)` walks both trees with an explicit work stack of node pairs. It pops a pair, skips it when both pointers are the same node, and otherwise compares fields and pushes children. Nothing in that loop ever checks for a pending interrupt. The loop is iterative rather than recursive, so a huge tree never overflows the stack; it simply runs until it is done. The new clausifier's `Literal::operator==` and `is_complement_of` call `core::equal`, so long comparisons can happen inside prover loops as well.

I'll include "core/interrupt.hpp", create an `InterruptPoller` before the loop, and call `poller.poll()` at the top of each iteration. I'm polling per pair rather than per recursion level because the loop body is the only place where the work grows with tree size. I assume the poller rate-limits its own checks, so calling it every iteration costs little; I should confirm that in the interrupt header. If a poll throws mid-walk, the vector of pairs just unwinds and no state is left half-built. The early `x == y` shortcut still comes after the poll, which is fine.

I'm also doing some tidying while I'm in this file. `class_text` will delegate to `pyhash::class_text(module, name)` so the "<class '...'>" form is defined in one place; I need to check that this helper exists and produces the same text. `py_quote` goes away here along with its declaration in the header, so any remaining callers need a look. For tests, I want one check that equal and unequal trees still compare correctly, and one that a pending interrupt during a large comparison raises promptly instead of finishing.